Helper threads started by HelperThreads sometimes get going late. On some kernels, seen on virtual machines that pack threads onto few CPUs, a new thread starts on the caller's CPU and waits there while another CPU sits idle, until the kernel next balances its load. That takes milliseconds, longer than many of the helpers' tasks, so the parallelism buys little. Each helper should start on a CPU that neither the caller nor another running helper of the group started on, when one exists. Once running, it must still be able to use every CPU the caller may.

Today Start waits under the mutex until mRunning is below mMost, bumps mRunning, unlocks, and constructs a std::thread into mThreads. A std::system_error or std::bad_alloc means no thread, so it relocks, undoes the count and returns false. JoinAll joins each std::thread. Nothing says where the new thread begins. The scheduler usually puts it on the creating CPU, and on the packed virtual machines it stays there until the next load balance. Our short tasks therefore run behind the caller instead of beside it.

I want to pick the starting CPU myself. std::thread has no hook for thread attributes. Setting affinity from the parent after creation is a race, because by then the thread may already be queued on the caller's CPU. So I move to pthread_create with a pthread_attr_t carrying pthread_attr_setaffinity_np for a single CPU. The single CPU is only for the start. The new thread immediately restores the caller's full mask with pthread_setaffinity_np, so it is never confined afterwards. The thread entry needs a heap object holding the function, the mask to restore, and whether it was placed at all. It lives in a unique_ptr that is released only once pthread_create succeeds, and the thread itself deletes it.

The choice of CPU is made while the mutex is still held, so it is consistent with the other helpers. I read the caller's mask with sched_getaffinity, and if that fails I return -1, meaning start anywhere. Otherwise I walk the set and skip CPUs that are not allowed or that some running helper was started on. The first such CPU that is not the caller's current one (from sched_getcpu) wins. If only the caller's own CPU is left, I take it, since the caller may well block in Wait. If nothing is left, I return -1. Running helpers' starting CPUs go in a new vector, mStartedOn. Each entry is removed when the helper ends, alongside the decrement of mRunning, or when launching fails. Entries of -1 are stored and removed the same way. Pushing into that vector can throw bad_alloc, and then Start returns false before counting the helper.

There are failure edges to handle. If the chosen CPU goes offline between choosing and creating, pthread_create gives EINVAL. I retry without attributes and clear the placed flag so the thread doesn't reset a mask it never narrowed. EAGAIN or ENOMEM still mean no thread to be had, so Start returns false and Run falls back to the calling thread as before. I reserve room in mThreads before creating the thread, so the push_back afterwards cannot throw and leave a running thread that nobody joins. Allocating the start record can also throw, and that too is reported as false.

Beyond this file, the header swaps mThreads to a vector of pthread_t, adds mStartedOn and the two private helpers, and includes pthread.h and sched.h in place of thread. Its class comment should explain why helpers are placed this way. JoinAll becomes a loop of pthread_join. The source file now includes thread, and cerrno is needed for EINVAL.

The test that matters is that placement never leaks into a helper's final affinity. I start three helpers at once and make each spin until all three are running, so they really do get distinct starting CPUs where there are enough. Each then reads its own mask, and after Wait every mask must equal the starter's. On two CPUs this covers the other CPU, the caller's own CPU, and the start-anywhere case. The existing fallback test, where no threads are to be had, should keep passing unchanged.